When a recognition run starts, the models for the page language are loaded before any page is read, and this takes a good part of a second. During that time the calling thread is blocked: the progress has no range or text yet and is never pumped, so the editor's progress dialog does not show or repaint until loading ends. The dialog should appear straight away with its range and first text and stay responsive while the models load. A missing model must still fail the run with its message before any page is read.

Today recognisePages builds engines[0] and loads every model that modelsFor(options.page.language) gives, on the calling thread. If one fails, it returns a Failed RunResult with the load error and a ScanProblem naming the model. Only after that does it set the progress range, position and text. Nothing pumps the progress during the load, which is why the editor's dialog stays blank or frozen. Making the engine cheaper is not the answer, because the load cost is real.

I will set up the progress (range 0..count, position 0, progressText(0, count, 0)) first. Then I will start the load of engines[0] on its own thread with std::async(std::launch::async). The task returns an std::optional<Model> that names the first model that failed. While the future is not ready, the calling thread polls it every 30 ms and calls progress->pump(). Pumping stays on the calling thread, as the header contract already says it should. When progress is null I just wait in get(). Other workers still load their own engines lazily, as the comment says.

The worker cannot easily hand back the error text, so on failure I call engines[0]->load(*missing, &failed.error) again on the calling thread to get the message. That repeats one failing load, but it only happens on the failure path. The lambda captures the engine and options by reference. This is fine because get() always runs before either goes out of scope, including when the progress is null.

The comment in the header should say that the progress already has its range and text and is pumped during loading. A test should check that a missing model still gives RunEnd::Failed with failedIndex −1, a non-empty error and a ScanProblem of ScanFault::Model with the right name. It should also check that the progress has its range before the load finishes and that a normal run is unchanged.